The record file header's two validity checks, one for whether a definition can describe a record file and one for whether a definition fits a known legacy file name, return a message that is empty when all is well. Every caller has to remember that empty means "fine", which leads to double negatives such as "not the problem's emptiness" and makes the conditions easy to misread. I want both checks to answer yes or no directly and hand over the reason only when the answer is no. The messages, limits and refusals must stay exactly as they are now.

Today `DefinitionProblem` returns "" when the record length is 1..kMaxRecordLength, there are at most kMaxKeys keys, each 1..kMaxKeyLength bytes long and inside the record, and key 0 has no duplicates. Otherwise it returns the reason. `NameProblem` returns "" unless the name is a known file whose length binds and the lengths differ; in that case it returns a message like `a file named "ap" has 128-byte records, not 120-byte ones`. Most callers then write `std::string problem = ...; !problem.empty()`. The engine's open path even writes `!NameProblem(...).empty()` to mean "does not fit". The success value carries no meaning of its own, so the reader has to work out the polarity at each use.

I'm turning both checks into predicates with an error out-parameter: `ValidDefinition(definition, &error)` and `FitsName(name, definition, &error)`. An `std::optional<std::string>` would also work, but a bool with an error pointer matches the rest of this header. `CreateRecordFile`, `LoadRecords` and `CheckRecordFile` already return bool and fill `*error`. It also matches the export tool's output check, which I'm converting the same way from a refusal string to a `MayWrite` predicate. For the definition check I'll keep the existing string-building body as a private helper in an anonymous namespace and wrap it, so the messages stay byte-for-byte the same. `FitsName` is small enough to rewrite in place. On success neither function touches `*error`. That is what lets `CreateRecordFile` chain both checks in one condition over a single `problem` string, with the same "cannot create PATH: " prefix as before.

Callers to update: `CreateRecordFile`, `LoadRecords`, the definition reader (which wraps the reason as "not a record file (...)"), `OpenRecordDatabase` ("not that file (...)"), and `btrOpen`, which still maps a misfit to kBtrNotRecordFile. That one needs a throwaway string, because it only cares about the answer. `CheckRecordFile` fills `RecordFileCheck::nameProblem`, and that field stays a string. I still need to check how `CheckRecordFile` populates it and whether its comment reads cleanly once it refers to `FitsName`. The comments in the engine header and on `CreateRecordFile` and `LoadRecords` that cite `NameProblem` need to name the new check.

The tests should pin down three things. Every bad definition case makes `ValidDefinition` return false with an error that contains the expected fragment, such as "more than 8 keys". `CreateRecordFile` still refuses with that fragment and leaves no file behind. The known "POL" definition is valid. It is also worth covering that `FitsName` is true both for unknown names and for known names whose length does not bind, and that a mismatched known name yields the exact existing message.